The trend window shows a sensor's temperature and humidity plots, but there is no way to save the conditioning record for the sensor and range on screen. Users want to keep that record as a CSV for spreadsheets, or as a PDF with the plots, for the laboratory's documentation.

Today the helper that turns one row of SensorRange's columns into a TrendSample, named sample, lives in an anonymous namespace. readSensorTrend calls it twice, at value column 1 for temperature and at column 4 for moisture. It reads the value, then its eligibility and deviation from the two columns after it. The report code will probably read those same rows. I don't want a second copy of that column layout that could drift, so I'll expose the existing helper. I'm moving the namespace's closing brace up so it ends after readNumber. readNumber stays file-local.

The rename to sampleOfRow matters. A free function in the hvi namespace called sample is too generic and would likely collide with local variables. The header needs a declaration and a forward declaration of QSqlQuery. I'll update both call sites in readSensorTrend to the new name; the behaviour doesn't change. The trend window's report test should pin that the CSV rows carry the same values and deviations the plots use.